When the host unloads the plugin, the library teardown can run after the platform layer has already destroyed objects it set up for the first window. The window's cleanup then reaches state that no longer exists, which can crash or misbehave on host exit. The teardown should always run while everything created for the first window is still alive.

Today Init stores the lock pointer, then calls ArmLibraryTeardown right away, and only afterwards, if FmWinAmpVST is null, creates the TFmWinAmpVST window. ArmLibraryTeardown forces Application() and the lock into existence first and then constructs its own static TLibraryTeardown. Statics are destroyed in reverse order of construction. Any function-local statics the platform layer builds while the first window is being created are therefore constructed after the teardown object, and they are destroyed before it. When the teardown finally runs and destroys the window, the platform objects that window relies on are probably already gone.

I can't reach into the platform layer to reorder its statics. So I arm the teardown right after the first window is created and published, inside the branch where FmWinAmpVST was null. I also scope the TAdapterLockHold in its own block so the lock is released before arming, instead of holding it through that call. Calling ArmLibraryTeardown on later Inits is unnecessary because the static is already constructed. I'll update its comment to mention the first window. A test should create and destroy the library and check that teardown runs cleanly while the platform's per-window objects still exist.